When a practice relay finishes, the window switches to the event total page, but that page never receives the practice's event or its bullet list. It shows nothing, or stale data. The practice result should appear there with one row per shooter on the line, as the competition totals do.

Today showPracticeResult asks practiceModul for the current event and for the bullet list, and warns and returns if either is missing. If both are present it calls showPage(Page::EventTotal), but the page itself is never told what to display. The total form is now a member of the window, formEventTotal, created with the other totals pages, so I can hand it the data directly. I fetch the event and the list once into locals, keep both null checks and their warnings as they are, and call formEventTotal->setEvent(event, list, true) before switching pages. I assume the third argument marks practice mode. Going through the window's showEventTotal(TEvent*) would fit a competition stage rather than a practice, since it takes no bullet list, so I call the form directly.

The test should run a relay with two shooters and finish it. It should check that tv_eventTotal's model is the bullet list's series() and has two rows. Then it presses Continue and checks that the practice is reset: no used shooters, no current event, the table empty, and the line cleared.